When a folder sits next to an archive with the same base name, the check only recognizes a ".zip" file. Folders extracted from ".rar" or ".7z" archives are not detected. Those archive types should count too, with the extension matched case-insensitively.

Right now HasArchiveBeside opens the parent directory, or "/" when parent is empty, and reads each entry. It requires the entry's length to be exactly name.size() + 4. The entry must also start with name, have a dot at name.size(), and end in "zip" case-insensitively. Whatever follows this check is meant to confirm with stat that the hit is a regular file. The fixed length of 4 is what ties the check to a three-letter extension. A two-letter "7z" could never match even if I just listed more extensions in the same condition.

So I split the test. First the entry must be longer than name.size() + 1, begin with name, and have the dot at name.size(). Then I take the extension after the dot and compare it with strcasecmp against "zip", "rar" and "7z". Because strcasecmp compares up to the terminator, a longer tail such as "zipx" or "7z.001" still fails, as it should. The regular-file check with stat stays as it is. I update the comment above the function to list the three extensions. Tests should cover ".RAR", ".7Z" and ".7z". They should reject a directory named "foo.7z" and a near-miss like "foo.7zz". They should also check that a bare "foo." is skipped.